The rule that float plans store no subnormal weights is written out separately in several plan builders (mel bands, inverse mel, CQT, inverse CQT). I want one shared definition so the builders cannot drift apart and float kernels never hit slow subnormal arithmetic.

In `compress_bands`, each weight in a band is built by casting `row[k]` to `T`. When `T` is float, a weight whose magnitude is below `std::numeric_limits<float>::min()` is forced to zero. The inverse-mel `build_plan` repeats this inline. The CQT plan and the ICQT builder each carry their own `stored<T>` template doing the same thing. Four copies of one rule is how they come to disagree, so I am moving it into a single header-level template that takes a double and returns the stored `T`, and calling it everywhere.

I am not promoting one file's `stored` into a shared header as-is. An anonymous-namespace helper belongs to its own file, and the ICQT copy is already a second definition of it. After the move, the includes that only served the inline flush (`<cmath>`, `<limits>`, `<type_traits>`) should be checked in each file before I drop them.

The behaviour has to stay the same. The test is on the value after conversion, not the double. A value that is normal as a double but subnormal as a float is zeroed. A value of exactly `min()` is kept. Negative subnormals are zeroed too. The double plan passes values through unchanged.

In this file, `lo` and `hi` are fixed before the weights are written, so a flushed weight probably stays inside the band as a zero rather than shrinking it. That matches today's behaviour.

A test should build float and double mel plans from a filterbank row holding something like 1e-40. The float weight should be 0 with the band start and length unchanged, and the double weight should keep the value.